The device-family enum, the stored clock records and the key material now belong in a shared model namespace, and the application context belongs in a state namespace. The test helper that builds fake sites still names the old comms, settings and app locations. It needs to follow so the test suite compiles again.

This helper defines TestClock, whose family field defaults to the Legacy member of comms::DeviceFamily. It also defines TestSite::kvdClockIni, which builds an app::AppContext only to get a reporter and scrambles commandProfile with settings::strEncryptXOR, taking the key from settings::KeyMaterial{}.ScramblerKey. In the related files DeviceFamily, KeyMaterial and ClockRecord now sit under model, and AppContext sits under state. The old names probably no longer exist, so this helper will not build.

The fix is a rename only. The family default becomes model::DeviceFamily::Legacy, the context becomes state::AppContext, and the key comes from model::KeyMaterial. strEncryptXOR stays in settings, so that call stays as it is. I could add forwarding aliases in the old namespaces instead, but the other callers use the new names directly, so I will do the same. Nothing about behaviour changes, so the existing tests that build sites and scramble command profiles should keep passing. A clean build is the real check.